The staging code that sweeps up stale folders cleans them only partway. It removes the regular files directly inside and leaves subfolders, so the folder itself can't be removed. A folder restored into staging then lingers forever. Stale staging folders should be emptied in full, their whole tree included, so they can go. Listing folder entries should behave the same everywhere it is done.

Today the sorted, descriptor-independent folder listing lives in Support as `sortedNames`, and the recursive `removeContents` (with its `openToEmpty` helper) lives in the archive code. Meanwhile the staging code has its own `dup`-based readdir loop in `namesIn`. It also has `removeFilesIn`, which unlinks only regular files at the top level, so a stale entry holding a restored tree never empties. The staging code needs the full recursive removal and the listing. Rather than copying them a third time, I am moving the listing into Posix as `entryNames`, which opens "." through openat so the caller's offset isn't disturbed, and moving `removeContents` and `openToEmpty` there beside it. Support then keeps only `checkCancel`, and its algorithm, dirent and string_view includes go. `walk` and the staging `namesIn` both call the Posix listing. Staging swallows FileSystemError so a failed sweep just leaves the entry.

I also have to handle a remover getting to a new folder between our mkdir and lock. Then open fails with ENOENT, or flock fails with EWOULDBLOCK, and we should retry with another name. Tests should check that a stale staging folder holding nested folders, including ones lacking write or search permission, is removed entirely. They should also check that walk order stays byte-sorted.